At exit, the settings and line tables are saved by deleting the old file and writing a fresh one. If that write fails or is cut short, the previous contents are lost. A symbolic link gets replaced by a plain file, and the file's permissions are not kept. A save should leave either the complete new contents or the untouched old file, and should never remove or replace a FIFO, device or folder that has the name.

Today `SettingsTable::writeBack` and `LineTable::writeBack` open their path with `ProgramFile::Mode::ReplaceAndOpen`, whose own comment says any file of the name is removed before a new one is opened. Removal happens before anything is written, so a write error or a crash in between leaves no file or only part of one. A link is replaced rather than followed, and the mode and owner fall back to defaults. Truncating in place would keep the link but would still not be atomic. So I am adding `ReplaceFileContents`: it resolves the link, writes a new file in the same folder so the rename stays on one filesystem, flushes it, copies the mode and, where allowed, the owner, and renames it over the target. A missing file is created. A name that stands for anything other than a regular file returns false and changes nothing. I am also tightening both writing modes of `ProgramFile` to refuse FIFOs, devices and folders.

Both tables call the new function and stay silent on failure. `StopFiles` switches to a new `close` on each table, which writes back and then empties the table and forgets its file. A second `StopFiles` then finds no file name and probably writes nothing more. The `StopFiles` header comment needs updating to say the tables end up empty and nameless. Tests should pin down several cases: exact contents after a save; a link that still points to the updated target; the mode kept; a FIFO or folder name left untouched with false returned; a missing file created; and no temporary file left behind after success or failure.